When mpv is set to decode films on the graphics card (hwdec in mpv.conf), the embedded video surface starts mpv's OpenGL renderer without telling it which X11 display the window lives on. mpv then cannot use the card-to-GL interops that need that display, so on X11 the hardware decoding the user asked for may not work. The renderer should get the display whenever hardware decoding is on. When it is off, nothing should change.

Today initializeGL builds a fixed array of render params holding only the API type and the OpenGL init params, with the INVALID terminator, and passes it to mpv_render_context_create. mpv's X11 interops need MPV_RENDER_PARAM_X11_DISPLAY, and we never supply it. So I build the list in a std::vector and append the display param only when it applies. Then I push the terminator last and pass params.data(). The check lives in a small helper, windowSystemDisplay. It returns nothing when hwdec is empty or "no", when there is no qGuiApp, or when Qt's QX11Application native interface is missing or has no display. That last case covers Wayland and other platforms, where the param would be wrong. The helper returns an optional, so the caller stays a single conditional push.

The hwdec value has to be what mpv actually holds after mpv.conf, not our own settings, so the player gains a hardwareDecoding() accessor that reads the "hwdec" property. The player constructor separately sets gpu-hwdec-interop to "no" when hwdec is "no" and the interop is still "auto". That stops driver-loading noise and fits the same rule: no hardware path, no display handed over. A test should pin that with hwdec "no", or without an X11 application, the param list is just API type, init params and terminator. With an X11 display and hwdec set, the display param must come before the terminator.